When the TLS filter has buffered a complete ServerHello, it parses the message from memory it has already released, so the result can be garbage or the process can crash. The ServerHello should be parsed from intact bytes, whether it arrives in one piece or several.

In `Look`, once `9 + msg <= hello_.size()`, I pass `lookServerHello` a span into `hello_`. The first thing `lookServerHello` does after zeroing `packetsLeft` is `hello_.clear()` and `shrink_to_fit()`. That frees the storage the span points at, and the parse from offset 34 onward then reads freed memory. The other call sites pass `{}`, so they are not affected.

Moving the clear to the end of `lookServerHello` would be awkward, because it has several early returns, starting with the `m.size() < i + 1` check, and each one would need to clear. Instead, the caller moves `hello_` into a local `rec` and passes a span over that. The bytes then live until the call returns, with no copy. `lookServerHello` replaces `hello_` with an empty vector. That empties it but, since `{}` picks the initializer-list assignment, it keeps the capacity instead of releasing it as before, and it also leaves the moved-from member in a known empty state.

A test should feed a complete ServerHello both in one `Look` call and split across calls, check the switch decision in each case, and run clean under a memory checker.

Separately, `SecureStream`'s paused loop reads `paused_` after `Feed`, which can change it. So I capture the value before `Feed`, and the loop runs once more after a pause ends, for the records the engine still holds.